A few loops in the logging and local-UDP tests put their body on the same line as the `for`. The new camera-control sources around them always start a loop body on its own line. The test file should be brought into line with that layout so the codebase reads consistently and later edits show up as clean line-level changes. Test behaviour must not change.

Three single-line loops in the test file need reflowing. In the concurrent-logging test, each thread's lambda runs `for (int i = 0; i < 200; ++i) ROOT_LOG(...)` on one line, and the join loop `for (auto& th : threads) th.join();` is written the same way. In the local-UDP test, the payload fill `for (size_t i = 0; ...) payload[i] = static_cast<uint8_t>(i * 7);` also sits on one line. The newly written plugin, factory and camera sources put the body of an unbraced `for` or `if` on the next line with an indent, as in the `PayloadNumber` range checks and the `FocusToHost` checks. I will make the tests match that.

I will only move each body onto its own line. I won't add braces or otherwise restructure anything, because the surrounding sources leave some single-statement bodies unbraced. Nothing semantic changes: the four threads still log 200 lines each, so the test still expects 800, and the payload bytes stay `i * 7`. No new test is needed. The existing assertions on line count and byte-for-byte receipt should keep passing unchanged.